The longest protocol file name is defined in more than one place, and the refusal messages hard-code "260 characters" with nothing tying that text to the header field's real size. One shared definition of each record text limit is wanted, so the checks and messages cannot drift apart.

Today newFileNameFits compares withSuffixBeforeExtension(fileName, suffix).size() against kMaxProtocolFileNameLength. That constant is declared beside headerFileName as sizeof(ProtocolHeader::fileName) - 1. The fuzz host keeps its own copy, kMaxFileName. When the check fails, checkNewFileName logs a fixed "longer than 260 characters" message. Nothing stops the header layout and that message from disagreeing. I am moving the limits next to the record layout asserts in protocol_records.h as kMaxFileNameLength, kMaxTitleLength and kMaxConditionNameLength. Every user then reads the same value, and kMaxProtocolFileNameLength goes away.

Here I only rename the comparison and put a static_assert that kMaxFileNameLength equals 260 just before the log call. I keep the message literal rather than formatting the number at run time because the host's log text is a plain string. A build failure is enough to flag any drift. The comparison stays "<=", so a name of exactly 260 characters still passes. protocolNamesFit and the import message need the same treatment. A test should pin 260 accepted and 261 refused.